The helper that collects the bodies of an entity set into one compound, taking each body once, is copied word for word into the mesher and the exporters. When it needs a fix or a change, each copy has to be found and edited, and the copies could drift apart. Meshing and export should share one definition with the same behaviour.

In this file, PVFMeshBodies calls a local BodiesOf. It walks the entity set, looks up each entity's BODY with BodyOf, and skips nulls and duplicates with a std::find over a vector. It adds each remaining body's ShapeOf to a compound and, through RequireKernel, fails with KERNEL_NULL_ARGUMENT "no bodies" when none is found. The exporters hold the same routine under the name ShapesOf, used for STEP, STL and BREP. I want one home for it, and the body-pieces module fits, since it already knows how bodies map to shapes. So I declare ShapesOfBodies in that header and define it in the module's source, which then needs BRep_Builder, algorithm and kernel_scope.h. The mesher drops its copy and includes geometry/body_pieces.h.

The behaviour has to stay exactly as it is. The order of bodies follows the first time each appears in the set, and an entity without a body is skipped rather than causing an error. An empty result still raises the kernel failure inside RunKernelOperation, so the outcome is unchanged. A test should mesh a set in which two faces share one body and check that the body is meshed once. A set with no bodies should still fail with KERNEL_NULL_ARGUMENT.